The volume pane draws its leftmost column, day `days`, but its smoothed volume is never computed, so the smoothed line there shows a stale or empty value. That day needs a proper smoothed value like every other day. The volume statistics must stay as they are.

Calc_Volume_Stats walks the days in one loop. That loop adds to sum, tracks lowest and highest, and fills Volume_Smooth_Series[d] with the weighted average of volume(d) through volume(d + 3). The loop stops short of day `days`, which is what the statistics want. But the pane still draws that column, so its smoothed entry is never written. Stretching the shared loop to reach `days` would pull that day into Volume_Max, Volume_Min and the sum behind Volume_Avg. So I keep the statistics loop as it is and fill the smoothed series in its own loop, from 1 to `days`.

That loop indexes the array directly, so I clamp its upper bound to between 0 and kMaxDays. A zero or negative `days` then writes nothing, and a too-large one can't overrun the array. Near the end, volume(d + 3) reaches past `days`. I still need to check that this accessor copes there. The chart-drawing test table gains a "Volume pane" entry. It runs Calc_Volume_Stats over Analysis_Days and checks Volume_Smooth_Series, which pins down that every drawn column, the leftmost included, has a value.